Two plate runs started in the same directory can write the same output files at once and corrupt them. Each run should claim the files it writes, so a second run is refused them. Inputs that runs only read, such as the run list and the deck, must stay shareable.

Output files are about to get an exclusive hold. Inside openChannel, every mode except Replace::Never and Replace::ReadOnly will take a non-blocking flock through holdFile. A Busy result closes the descriptor and fails with EWOULDBLOCK. The hold lasts until releaseHeldFiles. Right now readRunList opens PLRUNLIST and openFiles opens rl.deck with no Replace argument. They probably get a default that would now take a hold. A second run reading the same run list or deck would then find it Busy and give up, even though it only reads.

So I pass Replace::ReadOnly at these two call sites. The stop-request poll and Names.dat need the same. I keep the checks around them as they are: is_regular_file, and the missing flag on the deck. A test should start two runs over one run list and deck and see both read them. A contested output file should fail for the second run. Reopening a file the same run already holds should still succeed.